Postings disagree about whether they are cancelled. The list colour, the export menu, the cancel button, the period summaries and the audit each use their own comparison against 2002-02-02 or 2002-11-12. A posting dated on the boundary falls between them. One rule should decide for all of them.

Today the cancelled state is tested in several ways. PostingRow::cancelled uses zruseno > 2002-02-02. The export menu enables only below that date. cancellable() allows up to 2002-11-12. The summary SQL uses < 2002-02-02, and the audit uses > 2002-02-02. So a zruseno of exactly 2002-02-02 is neither cancelled nor exportable. A zruseno between the two dates counts as cancelled and still cancellable. I am replacing kCancelledAfter and kCancellableUntil with a single kCancelledFrom boundary: on or after it means cancelled. PostingCancelled and kCancelledFrom.sql() carry that boundary, so the C++ checks and the SQL checks agree.

In IsMarkerDate, the marker list has to follow. kCancelledFrom takes the place of kCancelledAfter on the same day, and kCancellableUntil leaves the list. That means 2002-11-12 stops being recognised as a marker. I still need to check whether any stored value carries that date. Tests should cover these cases: 2002-02-02 and 2002-12-12 are still markers, any year up to 1900 is a marker, and 2002-11-12 gets whatever result that check settles. PostingCancelled should be false on 2002-02-01 and on the zero date, and true on 2002-02-02.